Converting record text from UTF-8 to Latin-1 needs defined behaviour for two kinds of malformed input: a lead byte followed by an ordinary ASCII character, and an overlong encoding of a Latin-1 character. Invalid bytes should become question marks, valid ASCII must never be swallowed, and overlong forms must not turn into real Latin-1 letters.

The parameterized record cases already cover characters beyond Latin-1 (a valid euro sign or emoji becomes a single "?"), a stray 0xFF byte, and a lead byte cut off at the end of the string. None of them covers a lead byte like 0xC3 followed by a plain "A", or the three-byte form E0 83 A9, which is an overlong way of writing a Latin-1 code point. A decoder that trusts the lead byte's length can eat the "A" as a fake continuation byte, or can emit the accented letter for the overlong form. I still need to check whether the converter tests that each continuation byte is really one before consuming it, and whether it rejects overlong sequences. If it does not, it has to change with these cases.

I want the tests to pin down per-byte replacement for malformed input: "\xC3" then "A" becomes "?A", with the "A" kept, and the overlong sequence becomes "???", one mark per byte, not one mark for the whole sequence. The output keeps the existing form of a quoted field ending in CRLF. Both cases go into the existing RecordCase list, so no new test scaffolding is needed.